When another client such as sipperctl sends the sipper a home or a sip, the web service's command list does not show it. The task lines it logs are not attributed to any record, and an operation of ours sent in the gap between our busy check and the other client's start goes out anyway and is refused by the sipper. Operations started elsewhere should appear in the command history and event stream as records of their own. Each should be marked as coming from another client, named by kind when the log says it, and followed to its end like ours, without taking our records' lines.

Today the tracker only knows operations that come through submit. In observe, task lines are applied to current_ or instant_, and current_ exists only while one of ours is in flight. When the sipper runs something sipperctl sent, no record exists for it, so its progress, its sensor results and its end go into no record. In submit, the look at the monitor happens before we take the slot. If another client starts in between, we still build our Current and call the link, and the sipper refuses on its side. There is also the settle step. A current_ that is not busy and whose end was not seen is ended as failed with "its end was not seen before the next operation". That message suits our own operations but would be wrong for one we only watched.

My plan is to have observe start a record when nothing of ours is current and the sipper shows signs of work. That covers two cases. One is a status that is connected and busy; it is read before the lines, so the lines in the same batch belong to that operation. The other is a line matching the start of a homing or a sip-sensor check. I limit the line-based start to those first lines on purpose. If any task line could start a record, a late line from an operation that has already ended would start a second, phantom record. The new record has external set, name "unknown", no sent body, state running, and started set to its creation time. It also stores, in Current, the monitor time it was first seen, in a new begun field. As task lines arrive, name_external looks them up in a table of marks and sets the name and method (home, sip, wash) once, then stops. Storing the method matters because the outcome and refusal handling probably rely on it, so a sip seen this way can get its "seen" outcome like ours.

To keep the trimming to MAX_RECORDS and the by_key_ bookkeeping in one place, I move the push, index and trim code out of submit into a keep helper. Both submit and begin_external call it, and it ends by calling change so an event goes out.

The submit side needs a timestamp for the look. I record the monitor clock just before every observe call in the settle loop. Then, under the guard, an external current_ whose begun is later than that look means the sipper became busy after we checked. In that case I refuse ours with the sipper's own busy wording, by passing a copy of the status with status forced to busy through refusal_before_sending, and I do not take the slot or send. An external current_ that began before the look, while the sipper is not busy, has ended. I settle it from the state: failed with its error line, or a generic message, when the sipper is in error, and succeeded otherwise. Instant operations keep their separate path. observe only checks current_ before calling begin_external, which is correct because ours holds current_ from before sending until its end is known.

The header needs the external flag, the begun field and the new helpers, plus a note in the class comment. to_json gains "external" so clients can tell the two kinds apart.

A test should interleave ours and sipperctl's: reset, run, their home, our sip, their sip, our home, their home. For each step it should check that external is true only for theirs, that the command name is home or sip as expected, that every step succeeded, that sips have outcome "seen", and that each final record arrived as an event. The total record count must equal the number of steps, which shows that no extra record was started and none of ours was taken for theirs.